Each record currently has about forty address-derived OBS_FELEM elements, and every one of them is built as a real libxml2 node, serialised, and then freed again. That node work costs more than simply writing the text, so per-record throughput suffers. The goal is faster output that stays byte-for-byte identical to what appending the nodes would give, and that falls back cleanly whenever only libxml2 can write the tree.

Right now XMLDoc::Dump writes the document on a single line through xml::WriteSingleLine, and when that cannot handle the tree it falls back to xml::DumpThroughLibxml. For the derived elements to reach the output, they have to exist as nodes under the OBS_FEAT. Instead, I want the creator to collect them as escaped markup, and have the serialiser emit that markup as though it were the last children of the parent. The serialiser's AppendSubtree then needs a TrailingMarkup argument. It writes the markup just before the parent's closing tag, and if the parent has no children and the markup is not empty it opens the parent with '>' instead of closing it with "/>". The new XMLDoc::DumpWithTrailingMarkup returns false and leaves the output empty if the single-line writer fails. In that case the caller materialises the nodes and calls Dump.

I'm also adding XML_PARSE_COMPACT while I'm in ParseXML. It keeps short texts such as codes inside their own text nodes, which saves allocations, and libxml2 handles those nodes everywhere their content is read, replaced or freed. The test needs to build the same document both ways and compare the results. It should cover an empty OBS_FEAT, a feature followed by siblings, a DOCTYPE or mixed-content case that may force the fallback, values that need escaping, invalid UTF-8, an embedded NUL, and a null feature, which should produce no markup.